The 清理 bench decides pass or fail on the ratio of the medians of our time and the shell's time. It also prints the median of each round's ratio, but only as information. The bar should hold on that per-round figure, like the other benches now do. The printed note should say which figure the bar judges.

Right now the 1.2 bar is checked against o / s, the ratio of the two medians. That check sets both the ok/MISSED text and the exit status of 0 or 2. The perRound value is printed next to it but never judged. When the machine's speed drifts between rounds, both sides move together. Comparing medians taken over different rounds can then miss the bar even though each round's own comparison is fine. The fair measure is each round against the shell run beside it, which perRound already gives.

I want to move both the verdict and the return value onto perRound <= 1.2. I'll leave the o / s column in place so the two figures can still be compared. The footnote needs to say that ratio/round is what the bar holds. The other benches are making the same switch, so this one should match them. To test it, a run where the per-round median is under 1.2 should exit 0 and print "ok", even if o / s is over 1.2. The reverse case should exit 2.